The program spends too much time on scratch-file I/O. Every epoch writes one record to each of 35 scatter files, and everything also goes through a temporary gather file. With the default small stdio buffers, large datasets slow down. Whole runs should be faster, and the output must stay byte-identical.

Today GatherFile gets its stream from std::tmpfile, and ScatterFile::open gets its stream from fopen. Neither call changes the default stdio buffering. A scatter record is only kScatterDoubles doubles, and a gather record is kGatherRecordBytes long, so each buffer fills after only a few records. With 35 scatter files taking a record each per epoch, the run likely spends much of its time in small write syscalls. I could batch the records myself, the way EvaluationSpill does. The simpler fix is to give each stream a large fully buffered area, 1 << 16 bytes, with std::setvbuf, right after the stream is created. That keeps the current read and write code as it is.

setvbuf must be called before any I/O on the stream. Both places call it immediately after a successful open, so that holds. In the scatter error path we throw before reaching it. Passing nullptr lets the library allocate the buffer, so I don't have to manage its lifetime. Memory rises by about 36 × 64 KiB, which is acceptable. A test should confirm that the listing and residual files come out byte-identical to the current build.